Every reader test file carries its own copy of the same scaffolding: an Extracted result struct and a helper that opens the container, wires up a TextSink and ExtractContext, and runs the reader. Consolidate this into one shared place so the copies stop drifting apart.

In the xlsx reader test, Extract opens the bytes with ZipArchive::Open and fails the test through EXPECT_TRUE if that fails. It then builds a TextSink capped at limits.maxTextUnits, wraps it in an ExtractContext, and stores ReadXlsx's outcome in a local Extracted. The docx/hwpx/pptx test repeats this with a reader function pointer. The doc, xls and ppt tests do the same over CompoundFile::Open, and the dispatch test does it around ExtractFromBytes. The copies have already diverged. The zip helpers default to NotReadable and assert that the archive opens. The compound helpers default to Damaged and return quietly. The dispatch struct also carries a DocKind.

I plan a shared test header with one Extracted type and three helpers: one for zip readers, one for compound readers, and one for dispatch. Each existing helper becomes a one-line forward to the right one. The shared versions must keep these per-container defaults and the zip open expectation, and the shared Extracted must still carry the kind for the dispatch test. The existing tests should then pass unchanged, which confirms the refactor kept behaviour.